The nginx and Dovecot test servers each carry their own copies of the code that finds their binary on disk and checks whether a loopback port accepts connections. The Dovecot server also reaches into the nginx support just to get a free port. This logic should live in one shared place for tests that run real programs.

Today the nginx and Dovecot test servers each define a file-local FindNginx/FindDovecot that loops over a fixed list of candidate paths and checks access X_OK. Each also defines an identical CanConnect that opens a TCP socket and connects to 127.0.0.1. FreeLoopbackPort is declared in the nginx header, so the Dovecot server includes nginx code it otherwise doesn't need. I'll declare FindExecutable, FreeLoopbackPort and LoopbackPortAnswers in the Programs header, next to RunProgram, and update the header comment to say so. The bodies will be copied as they are, so behaviour doesn't change: the first executable candidate wins and an empty string means none was found.

FreeLoopbackPort still returns 0 when bind or getsockname fails, and the port can be taken again before it is used. The start-up retry that StartOnce probably handles through portTaken deals with that. The nginx header will include Programs.h so its current users still compile. The POP3 test can move to RunProgram and should assert that the exit code is 0.